The library can only connect to plain ws:// servers, so any endpoint that requires TLS is unreachable. Callers should be able to pass a "wss://" host and get a verified TLS connection: the certificate is checked against the host, and there is no silent fallback to plain WebSocket.

Today `Connection::open` takes a host, port and target. It resolves and connects, and `onConnect` goes straight into `ws_.async_handshake`. The stream under the WebSocket reads and writes the raw TCP socket directly, and `FrameWriter` sends data messages with a non-blocking send on the caller's thread. To support wss I give `open` a `tls` flag. Before any I/O it switches the wire stream to TLS through `useTls(host)` and fails at once if the trust anchors cannot be loaded. After connecting, a client TLS handshake runs before the WebSocket handshake. I split the handshake start into `startHandshake` so both paths share it. In `onTlsHandshake` I drop late callbacks once the state has moved past `Handshaking`, treat any error (including a failed certificate check) as `failOpen` with no plain retry, and re-arm the step timer so the WebSocket handshake gets its own 5-second budget.

The TLS session can't be shared across threads, so over TLS `FrameWriter` must defer every write to the io thread instead of sending on the caller's thread. Scheme parsing of "ws://"/"wss://" and brackets probably happens in the public entry point, and the header comment needs updating. Tests should cover success against a CA from MIVO_CA_FILE, refusal on hostname mismatch or an untrusted CA, refusal against a plain server, and the handshake timeout.